The preview server can only render one plug-in per request. The look files the command-line host reads can stack several plug-ins as layers, but nothing in the query lets the page send such a stack. The query also offers only the value and normal images. I want the render query to take a layered look, given as the same JSON list a look file uses. Each layer should be checked against the plug-ins this server actually serves, and the query should be able to ask for the colour, height and roughness images too. Every fault should come back as a clear 400 that names the layer at fault, with limits on how many layers a query may have and how long the text may be.

Today `parse_render_query` reads the plug-in, the preset, the `p.` parameters, `kind`, `format` and the other settings. Any key it does not know is refused. `kind` accepts only `value` or `normal`, and otherwise answers "bad kind '…' (value or normal)". There is no way to carry layers, even though the setting already has a `layers` list that a layered preset can fill. The server side is getting a composed-look render path, so the parser has to produce that list from the query.

I don't want to write a second layer grammar. The look parser already reads a "layers" list, so I call `parse_look_layers` with a source name of "layers". Its errors start with "look file layers, " or "look file layers: ", and in a query those words make no sense. A small helper strips that start and puts "bad layers: " in front. Per-layer errors from `layer_look` look like "…entry "layer N": WHAT". For those I keep only the part after the first ": " and prefix my own "bad layers: layer N (plugin):", so the plug-in's file name shows up in the message.

There are bounds on both ends. Text longer than `kMaxQueryLayersText` is refused before any JSON parsing. A list longer than `kMaxQueryLayers` is refused after parsing. Parsing first is fine because the text is already capped. The OSA parameter of each layer is checked against `limits.max_osa` through `osa_slot`, the same way the plain parameters are checked.

Plug-in names need care. A layer names its plug-in, and that name must resolve to a served plug-in, never to a path on disk. I add `find_layer_plugin` outside the anonymous namespace, because the describe code in the plug-ins file also needs it to resolve layered presets for the page. It trims the name, then tries in order an exact file-name match, a case-insensitive file-name match, and the display name. Anything else, including "../plugins/x", an absolute path or "vaportex.so", is unknown. The error lists the names this server has. After a match I rewrite `layer.plugin` to the canonical name, so later code and caching see one spelling.

There are two edge cases. A preset's roughness can come from a layer index (`roughness->from`). If the query replaces the layers with a shorter list, that index may point past the end. In that case I reset it to -1, which the preset comment says means the composite height. `kind` gains `colour`, `height` and `roughness`, and the error text changes to list all five. On the server side, probably `render` has to branch between a plain and a composed render, and turn a `LookError` into a 400.

The tests should pin down the exact messages. Empty text and truncated JSON both give "not valid JSON". An object where a list is expected is refused. So are a non-object entry, a key given twice, nine layers against a limit of 8, and text over 4096 bytes. A layer with no plugin is refused, and an unknown name gives the list of known names. Path-like names and names with ".so" are refused. A bad sub-type is refused with the plug-in named in the message. The existing test for the `kind` message has to be updated.